The project comparison ("Changes...") compares records only by their plain fields. Edits inside lists that belong to a record are not reported: a propulsion's graphics entries, a chassis's armour values, a function's parameters, a research topic's prerequisites and results. Edits to the terrain table are not reported either. A user who changes only these sees no change, or an incomplete list. Every such edit should appear as its own line, naming the entry and its position counted from 1. An entry that exists on one side only should be shown in full against "(none)". Entries that only hold a position cache should never count as a change.

The comparer walks each record's field table and reports differing plain members. Members that are lists get no field-level comparison, so an edit inside them is never reported. These include PropulsionData::GfxList, ChassisData::Armor, FunctionData::Params, and the prerequisites and results of a research topic. The terrain table's rows probably have the same gap. The entries already have field tables of their own, such as PropulsionGfxFields, PrerequisiteFields and ResultFields. I can reuse those instead of writing comparison code for each type. The bookkeeping filter already skips IndexHint-style caches, so a moved cache alone will not show up as a change.

I'll write one generic helper for lists of entries and one for lists of plain values. Each walks to the larger of the two sizes and names a slot as "<name>[<n>]", counting from 1 to match what users see. A slot present on both sides reports "<name>[<n>].<field>" for each changed field. A slot present on only one side is printed whole in braces against "(none)". That is easier to read than a line per field against nothing. Lists of values report the slot itself. Small per-type extras functions hook these helpers into the chassis, propulsion and topic comparisons, and functions get the same for Params. Terrain rows need their own pass. It labels each row with TerrainRowLabel and each cell with TerrainTypeLabel, and reports Enabled. I will still check how terrain lines sort against the module order. Diffing lists by index is deliberate. Matching entries by key would be more work, and the editors address entries by position anyway.

The test should set up records that carry these lists, then change one list field and a bookkeeping hint, and append one entry. It should also change a parameter, an armour value, a terrain row's Enabled flag and one terrain cell. The expected output is the exact ordered set of lines, including the braced whole-entry text. That pins the numbering from 1, the "(none)" form, the silence on the hint, and the order of the modules.